The test that checks every window for clipped text walks the whole program (main window, new configuration, open, communication, DMX defaults, update, options pages, about) all by itself. Another test needs the same walk, and copying it would let the two drift apart. The screenshots it can save always land in `<dir>/<language>`, so pictures taken at another scaling (QT_SCALE_FACTOR) would overwrite the normal ones. There is also no way to look at the windows under a dark palette. Runs at other scalings and with `ORDINOR_TEST_PALETTE=dark` should get folders of their own. A control that scrolling inside a scroll area brings into view should not be reported as clipped.

Today the test's Program struct owns everything: a temporary program folder with the shipped language files copied in, a fake HTTP client, a message recorder and the main window. The test body opens each dialog with While_Open by clicking the main window's buttons and measures it through Look_At. Look_At drains deferred deletions and posted events itself before checking, and Program's constructor names the screenshot folder as the screenshot directory plus the language. Visible_Area intersects a widget's rectangle with every ancestor's rectangle up to the window, so any ancestor that is smaller cuts into what counts as shown.

Two needs meet here. First, the walk through the windows is worth sharing, so I want it in a shared test header: a TourProgram base holding the folder, links, HTTP fake, message recorder and window, plus Shipped_Languages, the version replies and While_Open. I'll add a Visit_Every_Window that hands each showing window to a look-at callback with its name and, for the windows worth a picture, a file name. I could have made the look a virtual hook on the base, but a std::function callback keeps the tour free of any one test's state and lets this test simply forward to its own Look_At. Program here then derives from TourProgram and keeps only the fit check, the list of windows where nothing was measured, and the screenshot folder. Because shot is now always passed, Look_At loses its default argument. The event-settling step moves into test::Settle. I still need to confirm that it does the same deferred-delete and posted-event work, or item views may not have shown their scroll bars yet when I measure.

Second, the variants. The screenshot folder gets a suffix: the device pixel ratio as a rounded percentage when it isn't 1.0, which gives "-200" at QT_SCALE_FACTOR=2, and "-dark" when the dark palette is asked for. In initTestCase I apply test::Dark_Palette() to the application right after the window font, only when test::Dark_Palette_Asked() says so. A normal run therefore keeps its current palette and the plain language folder.

The scroll-area rule goes into Visible_Area's loop. When the current parent is the viewport of a QScrollArea, I stop intersecting, because what the area holds is reachable by scrolling. Inside the loop the parent is never null, since the child is not a window. The parent's own parent may be null, and qobject_cast on null simply yields null, so there is no extra guard to write. Matching on the viewport keeps the scroll bars and other children of the scroll area under the normal rule. Stopping there also drops the clipping by the ancestors above the scroll area. That is probably fine, since the scroll area is a control in its own right, but it is worth keeping in mind.

The QVERIFYs inside Visit_Every_Window only return from that function. The test body must check QTest::currentTestFailed() afterwards and return, rather than go on to report clippings from a half-finished tour. The messages check uses a Messages_Shown helper on the shared program instead of gathering ShownMessage texts by hand. The explicit check that the language file was really loaded stays in the test body.

To confirm this, the test should still pass for every shipped language in a plain run, and again with QT_SCALE_FACTOR=2 and with ORDINOR_TEST_PALETTE=dark. With ORDINOR_SCREENSHOT_DIR set, the pictures should land in folders like "English-200" and "English-dark" and leave the plain ones untouched. A widget scrolled out of a scroll area's viewport should no longer show up among the clippings.